When a deletion of an audio file, or of the folder that holds it, arrives from the sync service, the records go away locally, but the app's own stored copy of the audio stays on disk and wastes space. A deletion pulled from sync should remove our internal copies just as a local deletion does. A file that another live record still uses must be kept.

Merging pulled records through the sync's _mergeRecords with isDeleted true for "audio_files" or "folders" removes the records. For a folder, the audio files in it go too. The files the app copied into its own storage are probably not touched on this path, even though a local delete probably does clean them up. The fix is to run the same cleanup after a pulled deletion, reached either directly through the audio record or through its folder. Only internally stored files should be deleted, never a file the user points to elsewhere. Because two records can share one path, the cleanup has to check that no live record still refers to a path before it removes the file. That means checking after the merge has applied every deletion, not record by record.

The test is data-driven and has two rows: one deletes "a1" from "audio_files", the other deletes "f1" from "folders". Folder f1 holds a1, with its own file, and a2, with a shared file. The shared file is also used by a3 in folder f2. After the merge, a1 must be gone, its file removed, and the shared file still present, because a3 stays live in both rows.